The application keeps no record of who opened, printed or exported a patient's data, and no record of logins, including failed ones. We want an access journal of these events, with an administrator-only window to consult it. The access-rights test has to keep covering every guarded window, including this new one.

The test everyGuardedObjectExists builds every window a user can be granted or refused: the desk window, consultation, prescription, printout, appointment, analyses, billing, catalogue, doctors and users. It then checks that each object name listed in AccessRights::areas() is found in one of them. The Utilisateurs area now also names the journal window and its ribbon button. Unless I instantiate the journal window and add it to the windows list, the test will fail on names::Tfm_Journal_Acces. The button, dxBarButton_Journal, should be found in the desk window's ribbon.

Tfm_Journal_Acces is built from a connection and a QString, unlike the other management windows, which take the module. So I construct it with module->con_vireon and an empty string. The string's exact meaning still needs a look, but an empty one should do here, since the test only searches object names. It needs the matching include. What the test pins down is that every guarded name, the new two included, belongs to a real object.